The language window is the first screen a player sees, and it shows before any language file is loaded. Its heading is keyed text, so it cannot display at that point and the prompt is missing. The language buttons also look wrong. Each one is three horizontal colour bands, so the United Kingdom shows as red, white and blue stripes, and France and Italy have their bands turned the wrong way. The window should show "choose your language" in all seven languages at once, drawn legibly. The buttons should carry recognisable, simplified flags above each language's own name.

Right now `Flag` paints every button from the `kBands` table, which gives each language three 24-pixel horizontal bands. Japan is the one special case: it gets an all-white field with a circle. Below the bands sits a dark strip from row 82, with the caption's top at 83. That simple table is why the Union flag becomes tricolour stripes and the French and Italian tricolours come out horizontal. The heading problem is a separate issue. `LanguageWindow` builds its title from `lang::kUiChooseLanguage`, but this window exists to pick the language file, so no keyed text is available yet. The title cannot appear when it is needed.

For the heading, I'll paint the phrase into an image at build time, next to the flags, using the same DejaVu faces. Another option is a keyed title that falls back to one default language. That would greet six of the seven audiences in the wrong language, and it would still depend on text loading. A painted image avoids both problems. It also means the `UiChooseLanguage` entry can come out of the text table, the key constants and `kAllKeys`, because nothing keyed will refer to it. The phrases will live with the other image constants as `kChooseLanguage`, in language-code order. The window will show the heading as a `Picture` in place of the `Title`.

The heading needs wrapping, and wrapping needs measured widths. `PaintText` already bakes the face and sums advances, but only inside itself. I'll move the baking, glyph lookup and width into a small `TextLine` type that `PaintText` builds and uses. The heading code can then measure a candidate line without painting it. The wrap is greedy: join the phrases with a spaced middle dot, and start a new line when the joined width exceeds `room`, which is the width less 120. A phrase is always accepted onto an empty line, so one over-wide phrase cannot loop or get dropped. It simply overflows. The block is centred vertically, and a shadow pass is offset by two pixels under the gold text. Baking once per measurement is wasteful, but this is build-time work across seven phrases.

There are edge cases to watch. The title face has to hold Cyrillic and U+00B7, or `BakeProportional` will miss glyphs. Missing glyphs get skipped silently, both in the width and when painting. With a 256-pixel-high image and a line height of 48, more than five lines would start above the top edge and be clipped. The phrase lengths make that unlikely, but nothing guards against it. I also still need to check that the picture rectangle `{0, 20, 1024, 256}` suits the window's layout against the buttons.

For the flags, `FlagPicture` paints each flag into its own canvas using the existing `Rect`, `Line`, `Circle` and `Fill` primitives. Vertical and horizontal band helpers cover most of them. The Union flag is built from diagonals and then the crosses, and the Japanese disc is the default case. `Flag` then copies that canvas into a 110 by 66 frame on a rounded dark plate. A 5:3 box sits between the real flags' proportions and keeps all the buttons in one row. The frame ends around row 80, just above the caption at 83. The index order must match `kLanguageButtons`. The last entry there is Japanese, which the default case relies on, but I should confirm the other six.

Tests should pin down a few things. The heading PNG should be written at 1024 by 256. Every wrapped line should measure within `room` unless it is a single phrase. Sampled flag pixels should match, for example red at the centre of the Japanese disc, blue in France's left third and a horizontal stripe pattern for Germany. Finally, the key list and the text table should stay consistent after the key is removed.